When I place the corners of a block on an image, the block can extend past the image edges. The first corner can land outside the pixels, and so can the right edge. Lanes then drawn in that block end outside the image. Every corner of the block should stay within the image bounds.

In place_corner, the corner chosen depends on block_step, which is clamped to 1–4. Step 1 stores x and y exactly as given. Step 2 pushes the right edge to at least c[0] + 5 but sets no upper limit. Step 3 already caps its y at h - 1, so only the height is handled today. A click near or beyond the right or bottom edge, or at negative coordinates, therefore produces a block that extends past the image.

I'll read the width alongside the height. In step 1 I clamp x to 0..w-1 and y to 0..h-1. In step 2 I keep the minimum-width rule and then cap the result at w-1. I wrap w-1 and h-1 in max(0, …) so a zero-sized image can't produce an inverted range for std::clamp. One edge case remains: near the right border, the cap can beat the +5 minimum, leaving a block narrower than 5 pixels. I accept that in exchange for staying inside the image.

Step 3's x and step 4 still need a check for the same issue.

A test should click outside the image on every side and confirm that c[0], c[1] and c[2] stay within range.